When the folder's caption file cannot be read, for example because ".description" is a folder or reading it fails, committing a caption edit quietly does nothing. The label just loses the text and the user never learns why the caption was not stored. Deleting a picture has the same silent failure for its caption line. I want the change refused with the reason, and the window should say so. The strip's search also has a problem: it can find a picture through another picture's caption line when its name holds "=". It should search only each picture's own caption.

Today `ChangeFile` takes the folder lock, calls `ReadLines`, and returns false when the read fails or when `Change` changed nothing. `ReadLines` sets `FReadOnly` when the caption file is a directory or when `ReadCaptionFile` throws, but it discards the exception. So `CommitCaptionEdit` cannot tell "nothing to store" apart from "the file is unreadable", and the test expects only an empty optional. I will keep the reason in a new `FReadError`: an EISDIR message for a directory and the exception's message otherwise. `ChangeFile` will then raise `EReadError` with it. The file is still never written over, because the throw comes before `Change` and before the save. Callers must now expect a read error as well as the save errors. The window's delete path has to catch the error from `RemoveCaption`, and it should report it only after the next picture shows, since the picture file is already gone by then. The header comments for `ChangeFile` and `CommitCaptionEdit` need updating. The test should check that the commit throws `EReadError`, that editing has ended, and that the directory is still there.

For the search, `ResolvedLines` already writes every name escaped, so no line holds a raw "=" inside a name. `IndexOfCaption` still falls back to the raw name, though. For a picture like "x=b.jpg", that fallback can match the line of picture "x" whose caption begins "b.jpg=". I will expose the escaping as `CaptionLineName` and have `ThumbnailMatches` look only for the line beginning with the escaped name and "=".

The search text itself should be matched against the name as it is plus "=" and the caption, not the escaped form. Otherwise a user typing "=" would miss or hit on "/3D". The `ResolvedLines` comment should describe this guarantee.